Each quillon-cli command runner takes its own mix of parameters today: drive, address, options, output stream. Defaults such as the BER start and skip values are hard-coded inside the runners. The runners should share one uniform signature so a single command table can drive them all. Defaults and help text should live with each command's definition.

Right now RunBitErrorRate and RunSafeBitErrorRate take a DriveConsole, a DeviceAddress and CommandOptions. Other runners, RunModeSense and RunSeekTest, also take an std::ostream. runInTerminal fills in defaults with value_or: 0x100 for --start, and a per-test skip of 0x80 or 0x10. That means the defaults sit in code rather than in the command's definition, and the help cannot show them. A table of commands with one function type is impossible while the signatures differ. I give every runner the same pair: a CliSession for the drive and the output, and CommandArguments for the address and the parsed options.

In this header I forward-declare CliSession and include CommandArguments. That keeps DriveConsole out of the header. runInTerminal drops the defaultSkip parameter and dereferences Hex("--start") and Hex("--skip") directly. This relies on the table's option specs always supplying those defaults. I still need to check that they carry exactly 0x100, 0x80 and 0x10, otherwise dereferencing an empty optional is undefined. A test should run both BER commands without --start or --skip and pin those values. It should also confirm that a malformed hex value is still rejected before the drive is touched.